The benchmark measures command latency, event latency, switching accuracy and memory, but not how long kestra3 takes to shut down after SIGTERM. Slow shutdown is most likely when many event streams are open and requests are still arriving, and today every stop happens only after those clients are torn down, so that case is never exercised. I want the report to give SIGTERM-to-exit times for a quiet service and for one under 50 streams plus the request flood. I also want a `--runs` option to repeat the switching rounds, so these numbers and the switching figures have enough samples to mean something.

Today `switchings(loaded)` builds a `Streams` of 50 and a `Flood` when loaded is true, waits through the scheduled edges, and then resets the flood and the streams before it returns `stop()`. So the service always receives SIGTERM once it is idle again. `stop()` closes the port descriptor, calls `m_program->terminate(10s)`, and fails only if the program overruns that limit. It records nothing about how long the shutdown took. `main` runs one quiet round and one loaded round, so every figure in the report comes from a single pass.

The measurement itself should come from the process wrapper, because it sends the signal and sees the exit. `Program` probably exposes `lastStopMs()` for this, but I need to check that it exists and what it times. In `stop()` I read that value right after `terminate` and before `m_program.reset()`, since the object is gone after that, and keep it in `m_lastStopMs`. In `switchings` I then call `stop()` while the streams and the flood are still running, push the value into `m_stops[loaded]`, and only then reset the flood and the streams. This order is the point of the change: it measures the shutdown the task is about. Timing inside `switchings` with a stopwatch around `stop()` would also include the wrapper's bookkeeping, so I leave that alone. Keeping the two arrays indexed by `loaded` matches how `m_edges` already works.

There is a consequence I have to check. `Flood` and `Streams` are now destroyed after the server has gone away. Their destructors and worker threads must handle refused or reset connections without hanging or crashing. I also record the value even when `stop()` fails. In that case it is whatever `terminate` reports for a timeout, and the run returns false anyway. The first `start()`/`stop()` in `main` and any stop inside `commands` also set `m_lastStopMs`, but they do not go into `m_stops`, which is what I want.

For sample size, I add a `--runs` option whose help text is "runs of 10 switchings each way (1)", with a default of 1. `main` runs `commands` once and then loops over `switchings(false)` and `switchings(true)` that many times, returning 1 on the first failure. Each pair adds one stop time per condition and more edge samples. A value of 0, or text that `toInt` cannot parse, skips the switching rounds entirely. I should look at how `summary` handles an empty vector. More runs also means more chances to hit the "too close to midnight" guard. That is acceptable, because it fails cleanly.

`report()` gets two new lines, "SIGTERM to the end, quiet, ms:" and "SIGTERM to the end, 50 streams and the flood, ms:", each summarising its array. I also add `using namespace kestra;` next to `e2e`, probably so that names used here resolve without qualification. Several long lines are rewrapped to a narrower width, the same way as the test sources touched alongside.

The check here is mostly by running it. With `--runs` above 1, each stop line should show that many samples. Loaded stops should complete within the 10 s limit. The run should not hang while `Flood` and `Streams` are being torn down after the service has exited. The default invocation should behave as before apart from the two extra report lines.